The article profile window's totals line shows the text length and distinct-hanzi count. When the text contains hanzi the data file has no record for, these count in the length, but the record-based figures leave them out, and nothing tells the reader. The line should say how many such hanzi there are, so the figures are not misread. Texts without such hanzi should look exactly as they do now.

Today ArticleProfileWindow::totalsText returns an empty string unless m_result is done. Otherwise it formats the hanzi count, the distinct count and the genre into one line. ProfileResult now carries extraHanzi, the number of hanzi without a record, repeats counted. They are part of kHanziCount, but the coefficient, strokes, radicals and levels come from the other hanzi only. A reader who sees the length next to those figures has no way to know the two are based on different sets of characters.

I'll append a note from the shared extraHanziNote helper in profiletext. It returns nothing when extraHanzi is zero or negative, so a text with no such hanzi keeps its line unchanged. AttributeTreeWindow and CharProfileWindow get the same suffix, so the wording stays the same in every window. The not-done early return is left alone. A test should check that the suffix appears with the correct count when extraHanzi is positive, and that it is absent when extraHanzi is zero.